Scripts can still run precompiled bytecode from any file they load with dofile, including files a script wrote itself. Only the game's shipped precompiled scripts, the ones named ".luab", should be loadable as bytecode. Everything else should load as source text. Scripts also still reach parts of LuaJIT that go beyond the Lua 5.1 libraries: jit.util, string.buffer, table.new, other preloaded modules, and functions from later Lua versions such as table.move. Scripts are game data, so what they can load and call should be exactly the 5.1 libraries. Existing precompiled scripts, including a main.luab, must keep running.

Today `L4_dofile` reads the named file and runs it with `EChunkForm::SourceOrPrecompiled` whatever its name is. `RunBuffer` also defaults to that form. So any file a script can reach through dofile may hold LuaJIT bytecode, and LuaJIT's loader trusts bytecode completely. `RestrictStandard` only removes `jit` and `ffi` (the globals, their `package.loaded` entries and their `package.preload` entries) and clears `os.execute`, `io.popen` and `package.loadlib`. Whatever else LuaJIT registers is left in place, in `package.loaded` or waiting in `package.preload`.

The root issue is that both restrictions are blocklists. The chunk form is decided by the caller rather than by the file. The library cleanup names the two modules it knows about and lets everything else through. A new LuaJIT module, or one I didn't think of, stays reachable. Bytecode is accepted from files the game never shipped.

For chunk form, I'll decide by name. A new `CLua4Compat::FormOfFile` asks `CPathResolver::IsPrecompiledName` and returns `SourceOrPrecompiled` only for ".luab" names, `Source` otherwise. dofile uses it. `RunBuffer`'s default becomes `Source`, so text a script builds is never bytecode unless a caller asks for it. This only holds if a script can't create a ".luab" file. That is why the path confinement gets a write check: io.open in a writing mode, io.output and the target of os.rename go through `AdmitsWrite`. A refused write to a path that is otherwise admitted reports the code reason rather than the outside one.

For libraries, I'll switch to an allowlist. Every string key of `package.loaded` not among `_G`, coroutine, debug, io, math, os, package, string and table gets cleared. All of `package.preload` gets cleared. The registry's `_PRELOAD` is the same table, so clearing preload empties both. The 5.1 libraries themselves still carry LuaJIT extras, so a table of removed fields covers the old three plus `package.searchpath`, `table.move`, `coroutine.isyieldable`, `debug.upvalueid` and `debug.upvaluejoin`. The confinement file drops its own searchpath replacement to match. Removing the `jit` global stays separate, because it is a global as well as a loaded module.

The clearing loop needs care. Assigning to a table during `lua_next` with new keys is undefined, so I'll collect names into a vector first and nil them afterwards. I must check `lua_type == LUA_TSTRING` before calling `lua_tostring` on a key, because converting a numeric key in place would break the traversal. Non-string keys are left alone. The keep predicate is a plain function pointer, and a captureless lambda covers the clear-all case for preload. The header comment for `OpenLibraries` and the `EChunkForm` note need updating too. Any other caller of `RunChunk` or `RunBuffer` that relied on the old default probably needs a look, to see whether it loads a ".luab" file.

The scenario test should show that precompiled game scripts still work by every route. main.luab stands in for main.lua and logs as "scripts\main.lua: executed ok". tool.luab runs through the console under its source name, and lib.luab runs through dofile. The test needs a shared `Bytecode` helper instead of the local one. Further tests should check that bytecode in a ".lua" file or in a built string is refused, that writing a ".luab" path is refused with the code reason, and that `package.loaded` and `package.preload` hold nothing beyond the 5.1 names.